Colours assume too much about the screen they go to. On POSIX every colour terminal gets the 256-colour palette, even one whose terminfo entry says it has only the basic colours. On a Windows console each colour sets a whole text attribute meant for a black background, so a console with a light or coloured background loses that background, and the greys and greens may not read on it. Colours should show only in what the terminal supports, and on Windows should keep the console's background and stay legible on it.

Right now `Console::set_colour` in the shared code switches on `target_.colours`. For `ColourMode::ANSI` it writes `ansi_sequence(colour)`, which gives 256-colour palette codes such as `38;5;34` and `38;5;196` for every colour but QUESTION and OWN. For `ColourMode::ATTRIBUTE` it flushes and calls `set_console_attribute`. The Windows `attribute_of` returns fixed values like 0x0F and 0x0A, so the background bits become black. `write_out` also lives in the shared file, and it chooses between `write_wide_console` and `fwrite` through a Windows-only flag on the target. The shared file therefore knows details of both platforms, and each platform has only one way to show a colour.

I plan to give the shared file a single call, `show_colour`, and let each platform's back end decide how to show a colour and how to write bytes. On POSIX that means `ansi_sequence` and `should_use_colour` move into that back end. `ColourMode` splits into `BASIC` and `PALETTE`, chosen from what terminfo reports. On Windows the console's handle and a per-colour attribute table go into an opaque `ConsoleDevice` that only the back end defines. The table comes from the console's own attribute and colour table: a black background keeps the old values, and any other background keeps its bits and takes whichever of two foregrounds has the better WCAG contrast. I could add more cases to the shared switch instead, but then the shared code would need to know about handles and terminfo, which is the mixing I want to end.

The Windows back end still has to flush before it changes an attribute, or earlier text would appear in the new colour. `note_failure` stays shared, so the back ends' write paths probably call it the way `write_out` did. Tests should check that the same colour twice emits nothing, that BASIC and PALETTE give their own sequences, that a black background keeps the old attributes, and that a light background keeps its bits and picks the higher-contrast foreground.